The page protocol's script size calculation counts UTF-16 units with its own character-walking loop, separate from the rest of the code's UTF-16 length logic. The two can drift apart, so script sizes could disagree with lengths computed elsewhere. Script size should use the same UTF-16 counting everywhere.

Right now `script_size` walks the script with `character_length` and adds 2 units for a lead byte at or above 0xF0 and 1 otherwise. It sets `wide` once any lead byte is at or above 0xC4. That hand-rolled count is a second copy of UTF-16 length logic, and a fix to one copy can miss the other. I want the units to come from `utf16_length`, so there is one definition to keep correct. I still need to check that it handles truncated or malformed sequences the way callers expect.

For `wide` I don't need character boundaries at all. Continuation bytes are always below 0xC0, so scanning every byte with `std::any_of` for a value at or above 0xC4 matches only lead bytes, and the result is the same as before. That needs `<algorithm>`. Tests should check pure ASCII (no `wide`, units equal to bytes), a two-byte character below 0xC4 that is not wide, one at or above 0xC4 that is, four-byte characters counting as two units, and an empty script.